The screenshot run only captures the custom monitor editor, and only once. Monitor types whose settings live in their own file (Logger, HistoricalCharts, EmailMonitor) have editor windows of their own, but none of them gets a screenshot. Every configured monitor entry should get a screenshot of its proper editor window, so the whole monitoring UI is covered.

Right now RenderScreenshots walks the configured entries, skips any whose MonitorTypeOf is not the custom type, and builds a FrmCustomMonitor for the first custom one. Then it breaks out of the loop. The file-backed types now have their own editors, FrmLog, FrmEmailMonitor and FrmHistoricalCharts, so they need shots too. I'll stop hard-coding FrmCustomMonitor. I'm reusing the factory the dispatch code already has: I'm making it public as CreateMonitorEditor and turning the form base into an IMonitorEditor interface that exposes window(), because the renderer needs a Form to shoot. That way the screenshot code picks editors exactly as OpenMonitorEditor does, and there is no second switch on form names to keep in sync.

For each entry I'll take the form name from MonitorTypeWithFile and fall back to "frmCustomMonitor" when it returns null. Log4j entries open no window, so I skip them. Without the break, entries of the same type all shoot under the same form name. That is probably harmless, but it needs a look in case the renderer treats repeated names badly. Editing a copy keeps the real configuration untouched. The include of FrmCustomMonitor.h goes away here.